Every page fuzzer repeats the same two libFuzzer entry points, which only call the shared initialize step and draw the input both ways with that fuzzer's reader. Each new fuzzer copies this boilerplate. It should take one line per fuzzer, so the entry points stay identical and easy to add.

Right now a fuzzer source defines LLVMFuzzerInitialize, which forwards argc and argv to vedad_fuzz::initialize and returns 0. It also defines LLVMFuzzerTestOneInput, which passes data, size and its local reader to vedad_fuzz::draw_page_both_ways and returns 0. Only the reader differs between fuzzers, so the rest is copied text that can drift. A shared function can't replace it, because libFuzzer needs these exact extern "C" symbols defined in each binary. So I'll add a macro to the shared fuzz header that takes the reader and expands to both definitions. Since each fuzzer is its own program, expanding it once per source avoids duplicate symbols.

The macro sits after the namespace closes, so the generated functions are global. It uses fully qualified vedad_fuzz:: names and no trailing semicolon is needed. The reader argument may name a function in an anonymous namespace, as read does. That still works because the macro expands inside that translation unit. Every existing fuzzer source should switch to VEDAD_PAGE_FUZZER(read) or its own reader, and probably each one needs checking. The build passing and each fuzzer running a seed input is the real test.